The cluster-fit stage kernels, both scalar and vector, each write out their full parameter list again in the headers and in the explicit template instantiations of this vector source. The stage slot function-pointer types in the encoder context header already define those signatures. When a slot's signature changes, every copy has to be edited by hand, and a copy that drifts only shows up at assignment time or as a link error. Each kernel declaration and instantiation should be tied to the signature of the slot it fills, so that a mismatch fails at the declaration itself.

Right now the instantiation macros in this file spell out complete function signatures. HAP_CFV_INSTANTIATE_MEAN_PAIRS takes (Cluster_Fit_Best*, Partition_Code*, const Cluster_Partition_Sums*), and HAP_CFV_INSTANTIATE_THREE_LEVELS and HAP_CFV_INSTANTIATE_FINAL each add const uint64_t* entries and const uint8_t* codes. These lists duplicate the slot types Cluster_Fit_Mean_Pairs_Fn and Cluster_Fit_Stage_Fn in dxt_encoder_context.h. An explicit instantiation has to match the template declaration's type, not its spelling, so if the headers stop using a spelled-out list, these macros would still compile but would keep a copy of the list.

The shared cluster_fit.h header now gets function typedefs taken from the slot pointers with std::remove_pointer_t: Cluster_Fit_Mean_Pairs_Kernel, Cluster_Fit_Stage_Kernel and the partition-sums and N16 types. The vector headers now include cluster_fit.h and declare their templates as, for example, Cluster_Fit_Stage_Kernel cluster_fit_three_levels_n_avx. I rewrite each macro as "template Kernel name<n>;". This is a valid explicit instantiation of a function template whose type is given by a function typedef. I use the typedefs rather than the pointer types directly because you can't declare a function with a pointer type. A typedef, by contrast, keeps the declaration and the slot matched by construction.

The instantiated counts stay the same: mean pairs and three levels for the listed counts, and final for the two-entry counts. I still need to confirm that each definition in the .cpp files matches the typedef exactly, including const on the pointers. A test should compile every instantiated count and assign each one to its slot. It should also check that the encoder's output is bit-identical to before, since the generated code shouldn't change.